`summarize_messages` in the compiled summarizer module is still a stub: calling it raises NotImplementedError("not yet"). Callers expect it to behave like the original `async def`. Calling it should return a coroutine that can be awaited, driven by asyncio, and handled through send, throw and close. It should complete the request through the client's `complete`, log any ordinary exception and return the fallback summary record instead, and otherwise behave as a native coroutine does. That covers the "never awaited" warning, reuse errors, and close and cancellation reaching the awaited request.

Today this file holds only a header comment and the include of ref.hpp. The class file binds summarize_messages to `not_yet`, which sets NotImplementedError and throws PyError. Nothing exists yet that can stand as an awaitable result. `init` already works. The request-building helpers (prompt_parts, role_message, request) and the recovery path (recover, checked_result, fallback_record) are going into the class file alongside this. What is missing is the object that the Python caller awaits.

The body of summarize_messages has exactly one await: the call to the client's `complete`. So I don't need a general resumable frame. I plan a small state machine with three phases (created, awaiting, finished) and a CoroutineBody interface with three entry points. `begin` runs up to the await and hands back the awaitable through an out-parameter. `resume` continues with the awaited result, and `fail` continues with the exception currently set, which is where recover lives. The locals array holds self and the arguments across the suspension. I considered building a Python-level wrapper coroutine or borrowing the generic iteration path. That would lose the host's exact error messages and the am_send fast path, so I'm mirroring the host's coroutine protocol directly instead. This includes awaitable_iterator, which copies the host's own checks: __await__ must not return a coroutine and must return an iterator.

The protocol details need care. Sending non-None to a just-created coroutine is a TypeError. Anything after finishing gives "cannot reuse already awaited coroutine". Re-entry gives "coroutine already executing". A StopIteration escaping the body becomes RuntimeError, so a driver doesn't read it as a return. throw() must validate its arguments the way the host does before raising anything. It rejects a non-traceback third argument and an instance passed together with a separate value. A thrown GeneratorExit closes the inner awaitable instead of forwarding. Other exceptions go to the inner object's `throw` if it has one, and a StopIteration from that counts as the inner return value. throw() on a created coroutine just finishes it and raises. close() while suspended closes the inner awaitable and raises GeneratorExit at the await. If the body then returns instead of failing, close() reports "coroutine ignored GeneratorExit". recover only catches Exception subclasses, so GeneratorExit and CancelledError pass through untouched.

Lifecycle matters too. The finalizer warns "coroutine '%U' was never awaited" for a created coroutine and closes a suspended one, under PendingError so no call runs with an error set. Dealloc goes through PyObject_CallFinalizerFromDealloc and respects resurrection. Weakrefs are cleared, and traverse and clear visit the locals and the awaited iterator. bad_alloc from C++ becomes MemoryError.

Other pieces have to change with it. The interned names `close` and `throw` need to be in T, and Module_exec has to call ready_coroutine_type. A coroutine.hpp declaring CoroutineBody, coroutine_locals, make_coroutine and ready_coroutine_type still needs writing. request_keywords needs creating for the vectorcall of `complete`. take_exception and a Handling guard are needed so an error raised by the fallback carries the original as its context.

Tests should pin several things. Awaiting returns the client's dict. An ordinary exception from `complete` is logged and the fallback dict comes back. CancelledError propagates unchanged. A non-dict result raises TypeError "Expected dict, got …". Dropping an unawaited coroutine emits the RuntimeWarning. A second await gives the reuse RuntimeError. close() and throw() while suspended reach the inner awaitable. cr_await, cr_running, __name__ and __qualname__ read correctly.